When a text file is read and an integer, boolean or enumeration element is missing and the property has no declared default, the reader overwrites the object's current value with an arbitrary value. Hand-written or trimmed texts then silently corrupt fields. The reader should leave such properties untouched, the same way it already treats a missing nested object.

Right now, when the Reader finds no element for a scalar property, it falls back in stages. It uses the declared default if there is one. Otherwise an Integer gets kMissingOrdinal, which is INT32_MIN, and a boolean or enumeration gets 0, meaning false or the first value. That value is then stored into the object. The writer only omits values that equal the declared default, so a missing element with no declared default can come only from hand-edited input. Assigning a sentinel or zero there overwrites whatever the object already held. That is worse than ignoring the element, and it is inconsistent with how missing nested objects are handled.

So if there is no declared default, I return early and keep the existing value. When a default exists it is still applied. With the early return, kMissingOrdinal has no users, so it goes. I should check whether anything elsewhere compares against that INT32_MIN marker. Tests should cover three cases. An object with a preset integer, bool or enum and no element keeps that value. A property with a declared default still gets the default. Present elements still parse as before.